Every summed view (stock, monthly, and any others) spells out the same three amount columns, 入库金额, 出库金额 and 金额, with the same width and two-decimal format. This means copies can drift apart. The views should all get those columns from one shared definition, with nothing visible changing.

At present stockView builds its column list by hand. After 名称, 单位 and 库存数量 it adds the three amount columns, each 64 wide, centred, numeric, with a local `amount` format of 500, 0, 2. monthlyView repeats the same three entries and the same local vector. The shared module already has amountColumns() listing the names and appendAmounts() reading the values. The SummedView comment already says the last three columns are always the amounts. So the column definitions are the only piece still copied per view. I'll add a helper in that shared module that takes the leading columns, appends the three amount columns from amountColumns(), and returns the list. Stock passes its three leading columns and monthly passes 年 and 月.

Order matters. The amounts must stay last, in the order amountColumns() gives. That keeps them matching appendAmounts and the 总计 totals. Any other summed views probably need the same switch, which is still to be checked. A test should check that each view's column list is byte-for-byte the same as before: names, widths, alignment, and the two-decimal format.